Module calls currently convert every script argument into a Value array before binding it to a native method, and tracing prints argument contents in that form. Binding should read the script arguments directly, by type and position, so conversions see the original script value. Tracing should show only each argument's type.

Right now fill and bind take an NSArray of already-converted Values. fill moves arguments.at(next++) into Argument<T>::convert together with an ArgumentPosition built from the site and the parameter index. By the time a converter runs, the script value has already become a Value, so it cannot check the script-side type, ask for text, or warn. The BindFunction typedef carries the same NSArray signature, so each bind<F> instantiation has to match it.

I'll change both functions to take a const ScriptArguments&, which is a view over the host call that answers type, boolean, number, string, text and value by index. The converter then gets the arguments together with an ArgumentPosition that includes the index, and it reads what it needs. I still advance next only for non-block parameters, so promise resolve and reject blocks keep consuming no script argument. The change also has to reach the BindFunction typedef, every Argument<T>::convert specialisation (each one now receives arguments plus a position rather than a Value), and ModuleCallTrace, which takes an explicit count. Tests should check that arguments before, between and after the promise blocks land in the right slots with the right indices.